The hit list of a search is built by formatting every cell as text before anything is shown. A search over a whole history can yield millions of cells, so results take time and memory to appear. The history panel has the same cost: it copies every draw out of the index and formats the whole table up front. The wanted outcome is that both grids show exactly the same text as today but only format what is actually read. A grid that is already on screen must keep showing the draws it was made from, even after the history later gains or loses draws.

Today `HitListGrid` is a free function that returns a filled `Grid`. It reserves about 48 bytes per hit and appends every cell as text: the shown issue, one text per position, the omission and a running row number. It does make the texts for values 0..kMaxIndexedValue once and reuse them, and it writes numbers through a small stack-buffered `DecimalText`. Even so, the whole grid exists as strings before the window sees a single row. The history panel goes further: it rebuilds a `std::vector<Draw>` from the index field by field and then hands it to `HistoryGrid`.

The cause is that the grid owns its text. What I want is a grid that answers "what is the text of row r, column c" when it is asked. So `HitListGrid` becomes a class implementing the grid source interface. It provides `Headings`, `RowCount` and a `CellText(row, column, scratch)` that returns a string_view. The view either points into a precomputed text or into the caller's scratch string, so reading a cell costs no allocation in the common case. The value-text table stays, now as a member. `DecimalText` goes away in favour of the shared `DecimalCellText`, which writes into scratch. The headings become a function-local static, so they are built once and shared by every grid.

The obvious shortcut is to keep a reference to the `HistoryIndex` and read `Issue` and `Field` from it. That breaks as soon as the index appends or removes a draw while a grid is still shown. Instead the grid holds a `shared_ptr` to the index's `PackedHistory`, and the index copies its draws before changing them when anyone else still holds them. The hits move into a `shared_ptr<const HitList>` for the same reason. That makes `SearchResult` carry shared hits and a shared grid rather than values, and a helper that builds a result from an index, a label and hits saves every search from repeating that wiring. `HistoryIndex::Draws()` now hands out the shared pointer, and the history panel builds its `HistoryGrid` directly from it, which removes its copy loop.

Edge cases I need to keep exact:
- Column 0 is the shown issue, honouring `threeDigit`.
- Columns 1..kPositions are fields. A value outside 0..kMaxIndexedValue still gets a zodiac name offset by `sxIni` for zodiac searches, or plain decimal otherwise, as the old fallback did.
- The omission column sits at 1 + kPositions, and the row number follows it. The row number is `row + 1` and is no longer a running counter, which matters now that rows can be read in any order.
- The draw for a hit is `idx - 1`. The constructor's precondition is that every hit belongs to the index.

Callers and tests that read `result.hits.hits` or `result.hitGrid.RowCount()` need updating to go through the pointers. Reading cells goes through `CellText` with a scratch string in place of `Cell`. Tests should pin down:
- The worked example's rows are identical text to before.
- Row numbers are correct when rows are read out of order.
- Zodiac names are used, with the `sxIni` offset, for zodiac searches.
- A grid taken before an append or a remove on the index keeps its row count and cell texts unchanged.